The helper that wraps a table name for use in SQL text is simply called "quoted". That name does not say it quotes an identifier, as opposed to a string value, and a bare name this generic is easy to confuse with, or collide with, other quoting helpers such as std::quoted. The helper should get a name that says it quotes a name, so readers do not mistake it for value quoting. Behaviour must stay exactly as it is, including table names that contain double quotes.

The helper wraps a name in double quotes and doubles any double quote inside it, through core::replaceAll. That is SQLite identifier quoting: it suits table names in PRAGMA table_xinfo(...) and in "select * from ...", and would be wrong for string literals, which use single quotes. checkShape uses it twice, once for the pragma and once for the prepared select that only reads column names. checkTable uses it once, for the select it steps through with RowCheck. All three pass a table name. The name "quoted" hides this. It also reads like std::quoted, which does something else, and an unqualified call with a std::string_view argument could probably pull std::quoted into overload resolution through argument-dependent lookup if <iomanip> is ever included.

I want a rename to quotedName, not a comment on the old name. A comment does not help at the call sites, and it does nothing about lookup clashes. Moving the function into a nested namespace would be heavier than the problem calls for. The body stays the same, so the escaping of embedded quotes and the output format do not change. Only the identifier changes.

I still need to search the rest of the file, and probably the project, for other uses of "quoted" so none keep the old name. If a header declares the function, the declaration has to change too. Any other file that already defines its own quotedName would be a clash, so I check for that as well. No new test is needed for behaviour. The existing tests that read a pack whose table name contains a double quote, if there are any, should still pass, and a build with <iomanip> included nearby should still compile without ambiguity.